The format-list test ends with literal spot checks of a few `--formats` lines, such as SPSS and Paradox with their exact flags and extensions. These break whenever a format gains a reader or writer, even though the table-driven checks already cover this. Make the test derive everything from the format table, so it stays valid as support grows.

FormatListMatchesTheTable already checks `vxs_formats_text()` against `vxs_formats()` row by row. It confirms that each row appears on exactly one printed line, that the line starts with the name and an r/w flag string built from whether a reader or writer exists, and that every format's type maps to a line. After that it also searches the text for four hard-coded strings, among them "  SPSS (rwc): .sav" and "  Paradox (ro): .db". Those strings freeze the current capabilities and extensions. Adding a Paradox writer would fail the test for no real reason, and the table-driven part would still catch a genuine mismatch.

I'm dropping the spot-check loop and its comment and keeping only the checks derived from the table. I considered updating the literals instead, but that would have to be done again each time support changes. One thing is lost: no check that specific extensions appear after the colon. The prefix check covers only name and flags. I'll also shorten the leading comment to a single line that states the invariant the test pins down.